Reading a large network fills the observation list by appending one observation at a time. With around a million observations, the list's storage keeps regrowing and can end up with up to twice the memory it needs. The list should be sized to what it will actually hold, so big networks don't waste memory.

Network::read walks the four measurement tables (height differences, directions, zeniths and the others) row by row and appends to obs. It probably also adds pseudo-observations for element components whose status is kStatusPseudo. Nothing is reserved up front, so the vector grows geometrically. For a million entries that means repeated reallocation and copying, and a final capacity that can be close to double the count. I can count exactly beforehand: add up each table's count, clamped at zero with std::max in case a count is negative, plus one for every element component marked pseudo. Then I reserve that total once. An exact count is better than shrink_to_fit afterwards, because shrinking would still hit the peak and do one more copy.

Edge cases are empty tables and negative counts, which the clamp handles. My count has to match exactly what the fill loops push. If the pseudo-observation loop uses a different condition, I need to check it. A test should read a network and check that obs.capacity() equals obs.size().